The grid tracks an open cell editor through many separate flags: whether editing is on, whether a special editor is up, which kind is open, whether one is still being placed, and a one-shot "don't advance on the next Enter". These drift apart. The edit should have one authoritative state, with moving through cells and Enter-advance following it. A refused value must still keep the cell, and the next Enter must still move on.

I am folding the edit state into a single session owned by the edit state. EditMode, EditActive, EditControl and EditCtrl then come from it instead of from loose booleans and the special editors' open and opening fields. In the navigation code two things lean on the old pieces. First, isPlainTextEditor is built from isDefaultEditType minus edValidChars, which pulls in the editor-filters header just for this one check. I would rather list the plain text kinds outright: edNormal, edNumeric, edPositiveNumeric, edFloat, edCapital, edMixedCase, edPassword, edLowerCase, edUpperCase and edPositiveFloat. That makes the rule local, and drops the include. I still need to confirm that this list matches what isDefaultEditType accepted, less edValidChars, so that no kind quietly changes whether its editor stays up when the user leaves the cell.

Second, editorEnter clears st.noAutoAdvance and returns early when the flag was set. That flag is part of the scattered state, so editorEnter should only check m_navigation.AdvanceOnEnter. Keeping a refused value on its cell probably becomes the job of the session's refusal path, but that path still needs a look. Tests should pin down two things. Enter on a value that validation refuses leaves the cursor on the cell, and the next Enter advances. Leaving a cell keeps the editor up for each plain kind and not for edValidChars or the special editors.